The play-field header that the game shell includes does not give the shell everything it uses from the field. For drawing, the shell still has to include a separate field header. The state-digest header is also still included from its old top-level path, although it now lives under the game area. The shell should reach the field through this one header, and the include paths should agree across the project.

Today this umbrella header lists what the shell calls of the play field: the stage start and load, the per-frame updates in play-scene order, drawing, respawn, score, and the helpers the front-end scenes borrow. It pulls in each area's header. It does not include the field drawing header, even though drawing, including a table of draw calls the shell fills, is part of what the shell uses. It also includes the state digest from its old top-level path. The other field headers are switching to the game-area path, so this one must switch too, or the build breaks.

I will add the drawing header and fix the digest path. I will also reword the top comment: the field does the map load (the shell's LoadStage calls LoadStageMaps), and the shell includes no other field header. I prefer this over letting the shell include the drawing header directly, because it keeps one entry point. The shell's own includes still need a look, to drop any direct field includes. The build itself is the main check. Reset and digest behaviour should not change, so the existing state-digest tests should still pass.